The error log tests carry their own little fixture with a temporary folder, a scripted platform and a program state wired together. The shared sheet fixture used by the other tests already provides the same things. The tests are also long-winded: a hand-written line reader, box texts checked one field at a time, and multi-line setup for a file and a folder. I want these tests to use the shared fixture and to be written as tightly as the other suites now are. They must still check exactly what they check today.

The test file defines a local struct Umgebung holding a QTemporaryDir, a SkriptPlattform and a Programmzustand. Its constructor points z.plattform at the platform and sets z.Programmpfad to the folder path plus a separator. All three tests build one of these. The other suites use Zeichenblatt from the shared sheet fixture header, which the tests here would reach through u.ordner, u.plattform and u.z. Keeping a private copy of that wiring means two places to keep in step. So I drop Umgebung and construct Zeichenblatt instead.

This rests on two assumptions. Zeichenblatt probably exposes those three members with the same meaning, including z.Programmpfad ending in a separator, and the FehlerLogPfad comparison against u.z.Programmpfad depends on that. The sheet fixture header probably also pulls in error_log.h and program_state.h, which lets me drop those includes together with the scripted platform one. Both points still need a look in the fixture before I rely on them.

The helper zeilen opens the log, returns nothing if it cannot, and otherwise splits the Latin-1 text on CRLF and removes the empty strings. I can write that as one expression: read the file's bytes when it opens and an empty string when it does not, then split with Qt::SkipEmptyParts. The edge cases have to match the old helper. A missing file must still give an empty list, and it does, because splitting an empty string with SkipEmptyParts yields nothing. A trailing CRLF must not leave an empty last line, and SkipEmptyParts drops it just as removeAll(QString()) did.

In twoEntriesThenBox the test checks that meldungen holds two entries and then compares the first entry's text, symbol, buttons and title separately. Comparing u.plattform.Texte() against the two expected texts is stricter in one respect: it pins both box texts and their count in a single comparison, where before only the first text was checked. The symbol, button and title checks stay on the first message, folded into one QVERIFY. That gives a less specific failure message, which I accept for a check that rarely fails.

In unwritableFolderStillShowsTheBox the setup creates an empty file named datei and a folder named nurlesen. A temporary QFile opened WriteOnly creates the file and closes it when it is destroyed, so I can join it with the mkdir in one QVERIFY. Short-circuiting only skips the mkdir when the open has already failed, and the verify fails then anyway. The permission change and the loop over the three unusable folders stay as they are.

In trapGoesOnWithTheNextStep the overflowing step can be a single comma expression. AlsSingle(1e300) is evaluated first and raises, so "nie" is never appended, which the comparison against "eins", "drei" still proves. What the tests must keep pinning down is unchanged: the log path with and without a trailing separator, the exact eight log lines with host name and dash rule, the critical OK box with its title and both texts, the box appearing even when the log cannot be written, and the trap continuing after a failed step with the right message. The same tightening is under way in the number, input and axis tests, so these tests should end up in the same style.